If a vector tip is already being held with the mouse when a practice exercise begins, moving or releasing the mouse still drags that vector. The exercise's values get overwritten by a gesture from before it started. Once an exercise is pending, its vectors should stay exactly as the exercise set them, even under a tip that is still held.

Right now `ModoDelDibujo::Mover` updates `ultimo_` and then switches on `modo_`. When the mode is still `Modo::Punta`, the move keeps driving the drag. `Soltar` likewise finishes the tip gesture when the left button comes up. Neither looks at whether `practica_` has begun an exercise in the meantime. So a press that started before `Comenzar` carries on editing the exercise's bars. The fix is to drop the tip gesture once `practica_.Pendiente()` is true. I'll add a small helper, declared in the class alongside `Abandonar`, and call it from both `Mover` and `Soltar`. It calls `Abandonar` only when the mode is `Punta`, so that `arrastre_.Soltar()` runs and the mode goes back to `Libre`. Only the tip mode is affected. `Modo::Intento` is the exercise's own attempt gesture and must keep working.

In `Mover` the check goes after the existing button-up `Abandonar`, so a double call does nothing once the mode is `Libre`. It also goes before the switch, so the move is ignored. In `Soltar` it goes before the early return, so the release then sees `Libre` and returns false. The test presses on a tip, starts a Medio exercise, moves, then releases. It checks that bars 1 and 3 still equal the exercise's first `m` and `d`.